The service's database config can name a host list, but there is no way to say which server in the list it should settle on. It also cannot spread new connections across the hosts, and it cannot stop using named prepared statements when it sits behind a transaction-pooling proxy. Operators need these three settings under the db section. Each setting is optional and keeps today's behaviour when it is absent.

Today the Db config struct carries name, host, username, password, port, SSL and MaxConns. connectToDB passes those into pg settings and pool options and nothing else. So target session selection, host ordering and the statement preparation mode always fall to the library defaults, and the config cannot change them. I am adding three fields. TargetSessionAttrs and LoadBalanceHosts are empty strings by default, and empty means the library decides: PGTARGETSESSIONATTRS or else any, and disable for host order. PreparedStatements defaults to true. I keep these as raw strings rather than enums because the pg settings already validate those values, so the config just forwards them. Because the struct uses a defaulted operator==, the new fields join equality automatically.

connectToDB has to map the strings onto target_session_attrs and load_balance_hosts. It also has to turn the bool into pg::Preparation::kNamed or kUnnamed. Tests should pin several cases. Absent keys should give "||prepared". File values should be read. Environment keys such as DB.PREPAREDSTATEMENTS should override the file. A DB env override that clears the section should fall back to the defaults.